The start-up data code keeps its recordsets, such as the engine one, in the shared window state and closes them by hand on every path. Each exit, including error handlers, has to remember to close the recordset. The state lends the same object to other routines, so a missed close leaves a cursor open on the engine table for the next user. The data layer should depend only on the application's connections and settings, not on a window. Each read should close its own cursor whatever happens. The behaviour seen at start-up must not change.

Today `mirar_motor` takes `WindowState`, opens `cnMotor`, and opens `state.rsMotor` on `SELECT * FROM con`. It then closes that recordset in four places. One close is on the empty-table exit and one is after reading `ConTipo`, `ConServer` and `catalogo`. In the catch, a guarded close runs when the error is not `ItemNotFound`, and an unconditional close runs before the `ALTER TABLE` that adds the `catalogo` column. The rest of the file (`abrirAdo`, `probar_conectar`, `guardar_conexion`, `abrirDatosAccess`) uses only connections, strings and the `motorSQL` flag from the same state. The schema check elsewhere borrows `rsMotor` through its probe helpers in the same way. The data layer holds no window concept of its own, yet it is tied to one by this shared recordset.

The underlying need is ownership. A recordset that lives in the state outlives the function that opened it, so every path must clean up after itself. It only takes one missed branch for the next user to find it still open. `TerminalPanel::abrir` even leaves `rsDatos` open on purpose and relies on "its next user closes it first". I want each read to own a local `db::Recordset` that closes when it goes out of scope. The state then keeps only long-lived things: the three connections, the connection strings, the drive letter and the SQL settings. I still need to confirm that `Recordset`'s destructor closes an open cursor. The new code depends on that.

One alternative is to keep `rsMotor` in the state and wrap each use in a scope guard. That keeps the shared object alive for no reason and still lets two routines collide on it. Local recordsets are simpler and match what the new printer functions already do. Alongside this, I switch the parameter to an application context type so the data functions no longer name a window. I also give two functions clearer names: `guardar_conexion` becomes `saveEngine` and `abrirDatosAccess` becomes `openAccessBusiness`. The header declarations and every caller have to follow those renames.

The subtle case is the `ItemNotFound` branch. The old code closed `rsMotor` before starting the transaction and altering `con`, because an open cursor on the table could block the `ALTER`. With the recordset declared inside the `try`, stack unwinding destroys it before the handler runs. The table is therefore already free when the upgrade starts, and no explicit close is needed. The same reasoning covers the non-`ItemNotFound` failure path. The empty-table and normal exits close by scope too. The `textOf` helper, which reads a null text column as empty, is needed by the printer code as well. So I drop the file-local copy and take it from the shared records header. Otherwise there would be two definitions under one name.

Other places have to move with this. The engine header's declarations change, and `comprobar_catalogo` and its `probe`, `probeAgain` and `repair` helpers should stop taking a recordset. `TerminalPanel` should stop borrowing `rsDatos`. Every caller of the renamed functions needs updating. I should also check whether anything still reads `rsMotor` or `rsDatos` from the state, so those members can go.

Tests should pin the outcomes of `mirar_motor`. An empty `con` gives `NoRow`. `ConTipo` 0 sets `motorSQL` false. A nonzero type reads server and catalogue, with nulls coming back as empty text. A missing `catalogo` column yields `CatalogoAdded`: the column exists afterwards with `QRVN001` stored, and `cnMotor` is closed. Any other error gives `Failed`. After each outcome, a further statement that alters or locks `con` must succeed, which proves no cursor was left open. `abrirAdo` and `probar_conectar` should behave as before.